Every serial-port instrument driver repeats the same scaffolding. This covers the TDK-Lambda supply, the ITech AC and DC sources, the Pololu Maestro and the sphere controller. Each one holds its own port, timeout and destructor that closes the port and ignores errors. Each also has the same three entry points that wrap reads, writes and configuration in the guarded error handling. This boilerplate should live in one place so that drivers only describe their device, and a fix to port shutdown or error guarding reaches all of them.

Today OXTdkLambda derives from OXAutomationDriver with id 0 and builds comPort from ioService itself. It stores timeoutMs and closes the port in a destructor that swallows any exception. Its getValue, setValue and setConfig only pass readPoint, writePoint and configure through oxa::guarded. The ITech AC, ITech DC and Pololu drivers do exactly the same. The sphere controller does too, but names its workers readRelay and switchRelay. I plan to pull all of this into a GuardedDevice base built from caption, version and timeout. The base owns the port and timeout, implements the three entry points in terms of virtual readPoint, writePoint and configure, and closes the port in its own destructor. A CRTP helper or a free macro would also remove the duplication. But a plain base class gives one place for the destructor, and the drivers already share the readPoint/writePoint/configure shape. The sphere controller's workers get renamed to fit that shape.

Order matters for the destructors. The port now closes after the derived destructor runs. That is fine for the TDK, which needs no destructor at all. ITechDC keeps only its optional trace line. The sphere controller clears its relays first, and the base then closes the port. The headers need the matching declarations dropped and the base added. The guarded.h and serial_link.h includes go away here because the base uses them. Tests should check that an exception in readPoint or configure still comes back as an error code with text. They should also check that destroying a driver with a port that failed to open or is already closed does not throw.